Reading large tab-separated table files is slow. Each one is read line by line on a single thread, so a file of several mebibytes keeps the user waiting even on a machine with spare cores. Large files should load noticeably faster. The result must stay exactly what reading the file in order gives today: the same rows, the same outcome, the same failed line number and message. Progress reporting and cancellation must keep working.

Today readTableTextFile feeds the whole file through a single TextTableReader. That reader always drops the first line as the file's header, and one thread does all the parsing. I want big files split into two halves read at the same time. The reader for the second half cannot drop its first line, because that line is already a row. So the constructor takes a FirstLine choice that defaults to Header, which keeps existing callers the same. The second half's rows go into a ReadingTable of their own. Its text numbering differs, so I can't simply concatenate ids. appendRowsReadOn hands those rows over, and it probably relies on the table's appendRowsFrom to re-intern the texts in first-seen order. For that to work, the first reader's content must end on a complete line. That means the split point has to move forward to just after a line end. appendRowsReadOn also returns false once the first half has failed, and then the second half's rows must not be kept.

The hard case is a failing line in the second half. Its line number and message only make sense in whole-file order, and the first half might fail earlier anyway. Rather than compute offsets, I read the second half again after the first, in sequence. Mistakes then cost time but never correctness. I add readTableTextFileInParts with a partBytes threshold so tests can force splits on tiny files. Only files of at least twice partBytes are split. Tests should check that a split read matches an in-order read on every readText case: outcome, failedLine, row count and dump. They should also cover second halves holding failures or texts repeated from the first half, progress and stopping across the halves, and a table cleared between pieces.